Each career record keeps the shop entries it bought in an ordered set of ints, and so does the town. With many careers run and summarised together, that is a heap-allocated node structure per career for what is only a handful of small item numbers. The bought entries should be stored compactly in fixed size, and still be comparable, printable in tests and queryable.

Today `Town` keeps `bought_` as a `std::set<int>`, inserts into it on every purchase, and hands it out through `bought()`. It then gets copied into `CareerRecord` and compared in tests. The entries come only from `SHOP_STOCK`, so their range is fixed and known at compile time. I can size a bitset from the largest entry in that table, computed by a constexpr lambda. I'd rather do that than hardcode a width, which would silently break if the stock table grew. A bitset also keeps the records trivially copyable and cheap to compare, which helps now that careers carry more per-career data. Iterating over bought items becomes a scan over bits, and the summary code probably needs a look for that.

`set()` on a bitset throws on an out-of-range index, while the stock table is indexed by `place.button` without any check. So `buy` should reject any button outside the shop's buttons before looking anything up. The tests should compare against bitsets built with `set(3)`, and `set(1).set(3)`, and pin down that equality holds exactly for the same entries.